The dispatch tests cover only some of the lowercase entry-point names: apriunox and apriduey are exercised, but their counterparts apriduex and apriunoy are not, so half of the lowercase letter/mode pairings go untested. The stop cases also miss two: a library absent from the program folder, and a function the library does not have. Both gaps should be covered so the dispatch behaviour stays pinned down.

The test module exports a set of entry points that the dispatch tests call through, each recording its name and user number with begin and, when it takes text, capturing it with counted. Among the lowercase names there is apriunox, taking only numUser, and apriduey, taking numUser and parametri, but nothing for apriduex or apriunoy. The dispatch table test wants to check that apriduex resolves to DLL2 with counted text and apriunoy to plain DLL with no text. So the module needs both, shaped like their siblings: apriduex takes numUser and parametri and passes the text to counted, and apriunoy takes only numUser. Each calls begin with its own name so the recorded call can be matched. I keep them next to apriduey rather than grouping by letter, since that is where the lowercase family already sits.

The new stop cases need no extra exports. One points at Inesistente.dll with ApriFinestraX. The other points at Prova.so with ApriNessunaX, which must not exist in the module. I should confirm nothing here ever gets that name. The test expects the call to be logged and then nothing to happen, with no box shown. While here I let the formatter rewrap the two long signatures, ApriDueX and ApriTreY, and sort the cstring include into the main include group. Neither changes behaviour.